Rename in the language server accepts any new name that is a valid identifier and not a keyword or builtin, even when that name is already taken. Renaming a variable to a name already declared in its scope, or to one that a local shadows, or to one the script already uses without declaring it, silently changes what the script means. The rename should be refused with a clear error whenever the new name would collide like this.

Rename today checks only the shape of the wanted name: IsIdentifier, not a keyword, not a builtin. It then rewrites every span returned by Occurrences for the symbol. Nothing asks whether the new name already resolves to something. So a rename can merge two variables, make a global land under a local of the same name, or capture an undeclared use of the new name that used to be implicit. I want a check before the edits are built that refuses these cases with RequestFailed and says the name is already in use.

The check runs on the lowered new name, since names in the script are case-insensitive. Renaming to the same name, or a different casing of it, must pass, so I return early on equality. There are three conditions. First, the new name must not resolve from symbol.scope, so it is free where the symbol is declared. Second, from the scope of each occurrence, found with ScopeAt, the new name must resolve to nothing, or a local or global would take over that use. Third, I walk every scope's references. A reference spelled with the new name that resolves to nothing, in a scope where the old name resolves to our symbol, would come to mean the symbol after the rename, so I refuse that too. The alternative, re-analysing the renamed text and comparing bindings, costs more and is harder to explain in an error.

Tests should cover each refusal: a same-scope clash, a shadowing local, a global hidden at a use site, and the capture of an undeclared use. They should also check that a case-only rename still succeeds.